Several source files each carry their own hand-written helper for reading little-endian 16- and 32-bit integers out of byte buffers. There is one in the MSG reader, one in the PST reader, one in the compressed-RTF decoder and one in the RTF/body decoder, and their signatures differ. This duplication is easy to get subtly wrong and adds noise. I want all of these reads to go through one shared, well-tested way of decoding little-endian values, with behaviour unchanged. Header checks, property lookups, code-page reads and entry-ID reads should give the same results as today.

In this file, readLe16 builds a quint16 from two unsigned bytes, and readLe32 builds a quint32 from two readLe16 calls. plausibleHeader uses them for the sector shift at 0x1E and for the FAT, mini FAT and DIFAT counts at 0x2C, 0x40 and 0x48. MsgFile::property uses readLe16 to match the type and id in each fixed-property table entry. The other readers have their own copies. One takes a QByteArray and an offset, and one returns qint32. None is wrong, but the duplication is pointless because Qt already provides qFromLittleEndian in QtEndian.

I'll include QtEndian and call qFromLittleEndian<quint16> and <quint32> on the raw char pointers. That template works on a void pointer and reads unaligned memory, which matters because offsets like entries + at + 2 carry no alignment guarantee. I could move the local helpers into a shared header instead, but that just keeps a private copy of something the framework already offers. The code-page read should use qFromLittleEndian<qint32> directly so the signed result stays the same. The PST entry-ID read now takes constData() plus entryIdSize - 4 instead of an offset argument.

Bounds checks don't change. Header reads happen only after the 512-byte size test, the table loop still requires at + tableEntrySize to fit, the code-page path requires at least 4 bytes, and the RTF header requires headerSize. Tests should pin exact values. Use a header with sector shift 9 and 12, counts just at and just above fileSize >> shift, a fixed-property entry found by type and id, and a compressed-RTF header whose size, raw size, magic and CRC decode correctly, including high-bit bytes so no sign extension creeps in.